When a device is found already in its bootloader rather than sent there by the update, its update history entry is misleading. It carries the serial and from-version of whatever device the program last knew, or else the bootloader's number is filed as the serial. The history should only hold a serial and version known to belong to the updated device. The bootloader's number should be kept as its own field, so that runs of the same physical device still group together.

Today RunStarting takes the run record from RunRecordAtStart, which copies the shared device information whatever state the device was in. RecordRun then fills an empty Serial with s_.Boot.DeviceNumber. So a device found in its bootloader either inherits the serial and FromVersion of the device seen before it, or gets the bootloader's number recorded as its serial. That is why the test after the erase still expects "KV24000123" and "2.01.005", and ClosedRuns expects Serial "BL-77". I will keep the device information only when outcome_ was InBootloader at start, meaning we sent it there ourselves. Otherwise I clear Serial and FromVersion. RecordRun will always store the bootloader's number in a new DeviceNumber field and never in Serial.

Dropping the serial would scatter one device's history, so the archive side has to change too. update_history gets a device_number column, and RecordUpdateRunInArchive fills an empty serial from the last run with the same number and a non-empty serial, or from the number itself. The JSON export emits device_number as null when it is empty. In these tests, the run after the erase should expect empty Serial and FromVersion while ToVersion and CodeFile stay. ClosedRuns should check DeviceNumber "BL-77". The history tests should pin both the inherited serial and the fallback to an unseen number.